The report test that checks how a result was measured asserts each JSON field on its own line: averages, frame-time percentiles, mode, clock, device, CPU, data hashes, memory and build version. The list is long, hard to read as one document, and uses a different form for the one field expected to be null. I want the test to state the expected result document once, in the shape it is written, and check every field in it. A failure should name the field's path, and a missing field must not pass as null.

Today the test parses the output of resultJson for a sample run with stepMs set to 10. It then makes about two dozen separate EXPECT_EQ calls, each indexing into the parsed object, plus one EXPECT_TRUE on is_null for the textures sha256. A reader has to rebuild the nesting of the document in their head, from frame_time_ms and cpu down to data.scene and memory. Adding a field means adding another line in the same scattered form. The other tests are being tidied the same way: the engine test now compares a whole RenderContext with expectSame, and the texture-file tests share their crafted-file and cut-and-spoil loops. This test should read as one expected value too.

My plan is to write the expected document as a raw JSON literal, parse it, and flatten both it and the actual output into maps from JSON-pointer paths to leaf values. I then loop over the expected entries and look each path up in the actual output with value(), using the string "absent" as the default, and stream the key into the failure message so the failing path is named. I don't compare the two documents as a whole with ==, because the output carries fields this test doesn't pin. build.revision changes from build to build, so it keeps its separate contains check. Whole-document equality would also break every time an unrelated field is added. The existing check that url is absent stays as it is.

The edge cases are in how the values compare. Flattening keeps a null leaf under its own path, so the textures sha256 written as null in the literal must be present as null in the output. A missing key yields "absent", and that does not equal null. The 64-character sha256 has to be spelled out in the literal, where before it was built as std::string(64, 'a'). Numbers such as 23.45, 40.125 and 8.3 are parsed from the same text as the old C++ literals, so they should give the same doubles. 6000000000 fits an unsigned integer, and nlohmann compares numbers across integer and float types, so 51.0 against a stored value should still match. I need to confirm that step_ms, min and max are still compared correctly against the integer types they are written as.

The resulting test should pin every field the old assertions covered, with the same values, and nothing weaker. The remaining checks after the loop, on revision, url and the stepMs = 0 case, carry on unchanged.